Loading a CAlloc record from an archive trusts the stored length and tries to claim a block of that size before reading any data. A corrupt or hostile length can request gigabytes. Such a length should fail early, the same way a truncated record does.

Today CAlloc::Serialize reads the length and the flag, and stores the length in m_nLength. When the flag is set it clears m_bAllocated, calls Alloc(length), locks the block and only then starts reading. A garbled length therefore costs a huge allocation, or an allocation failure, before anything notices that the archive is short. I want the check to sit right after m_bAllocated is cleared and before Alloc. The archive side is gaining a bytes-left helper, kiln::ArchiveBytesLeft, that counts the buffered bytes plus what remains in a regular file. For pipes and devices it probably gives "unknown", so those still go through. If the archive cannot hold the length, I throw AfxThrowArchiveException with endOfFile and ar.m_strFileName, which is what a record cut short already gets. Callers see one familiar failure.

The library box helpers now live in kiln::detail, so DisplayMemLastError has to call kiln::detail::SystemErrorText. Tests should feed lengths such as 0xFFFFFFF0 followed by a few bytes. They should check that loading fails and that nothing ends up attached.